Parsing makes a tree node for nearly every token, and building those nodes costs more than it should. The name-taking builders accept only null-terminated text, so they measure a token's length again even when the length is already known. Typing a plain single-name declaration goes through the general path meant for declaration lists. Nodes also carry a tree-storage pointer that only the root needs. I want node building to be leaner without changing the trees it produces.

Today `string`, `variable` and `newNamedNode` in TreeBuilder take a `const char*`. `newNamedNode` builds a `std::string_view` from it, which means a strlen, and then compares the size against `kInlineName` to decide whether the name fits inside the node or must be reported to the tree's storage. I will have all three take `std::string_view` directly. Callers that still pass a C string keep compiling through the implicit conversion. Callers that already hold a token's text and length can pass them without a terminator or a rescan. The inline-versus-stored decision stays the same, so names just over `kInlineName`, and empty names, should behave as before. I also want to add `withOneType` beside the static `withType`. For a declaration of one name, with or without its value, it copies `typeNode->type` onto the target and stamps it, skipping the list walk. Its precondition is that target is a node and not a list, so the grammar rules that call it still need checking.

This goes together with shrinking `Expression`: the enums become one byte each, the small fields move to the front, and the per-node `tree_` pointer gives way to a `TreeRoot` that only the root handed out by `finishTree` carries. Tests should check that a copy of the root holds no resources, and that a deep copy outlives the tree. They should also check that a name built from a view that is not null-terminated comes out exact on both sides of the inline limit.